The comparison CSV export always writes amounts per 100 g, even when the user views the compared fruits per portion or per 100 kcal, possibly with a daily-value standard. The exported file should match the basis on screen. It should state that basis, give each fruit's weight, and include the daily-value percentages, so spreadsheets show what the user sees.

Today the export helper takes only the fruit lines and the indices of the compared fruits. It calls comparisonCsv with the program's language, and that always yields the per-100 g table. The main window knows each compared line's amounts on the current basis, but it has no way to pass them on. I'll give exportComparisonCsv a vector of AmountsOnBasis, built in the menu handler with one entry per compared line, and hand it to the comparisonCsv overload that takes amounts. I still build the CSV before asking for a path, so a broken line is reported before the file dialog opens.

When the vector is empty, I keep the old call. The overload with amounts throws unless there is one amount per fruit, and an empty vector with a non-empty selection would hit that. The overload itself probably falls back to the plain table per 100 g without a standard. A test should check both the plain file and the per-portion file with its title line, weight column and percentage columns.